The hub's exported C functions can currently let a C++ exception escape into the host. A host combo box whose AddString throws, an allocation failure, or a throwing scanner or DirectShow call propagates straight out of functions like VekCamera_Registerpixel. No exception should ever cross the C boundary. Such a failure should become that export's ordinary failure result and leave the caller running.

Right now VekCamera_Registerpixel calls box->AddString for each label and then SetCurSel, or hands the box to CDirectShowCapture::ListVideoDevices, with nothing catching exceptions. VekCamera_ReflashCamera builds a CUsbCameraScanner and scans unprotected. The DirectShow paths of VekCameraInit and VekCameraCaptureFile are also unprotected, as probably is VekCameraSave. Since these are extern "C" exports, an exception thrown by host code or by an allocation unwinds into a caller that cannot handle it. I want one small helper that runs a body and returns a per-export failure value on any exception. That is CAMERA_ID_NONE for the scan, 0 for init and capture, and 1 for Registerpixel, which already returns 1 regardless. Writing separate try/catch blocks in each export would repeat the same thing and drift over time.

For Registerpixel, an AddString throw should end the list early and skip SetCurSel, and the call should still return 1. The test needs a combo whose first AddString throws. It should run with a normal driver id and with CAMERA_ID_DIRECTSHOW, then check that nothing escapes, that the result is 1, and that the selection count stays 0.